The SSLca method fuzz target carries its own copy of the whole drive loop. It checks the input, sets up the quiet error hook, makes a socket pair and starts the method run. It then feeds length-prefixed chunks, turns the event loop and drains the peer. At the end it shuts down, waits for the handler to finish and checks the result. Other method fuzzers probably carry the same logic, so fixes and tweaks drift apart. I want this target to share that common driving and checking behaviour. Only what is truly SSLca-specific, namely the choice of end and the set of accepted error codes, should stay in this file.

Right now LLVMFuzzerTestOneInput rejects inputs under 1 or over 16384 bytes, calls fuzz_env() and installs fuzz_quiet as the debug error function. It picks the server, client or asymmetric client defs from the first byte and builds a MethodRun with peer_version 0x50000000. Then it drives everything by hand. It opens a pair with fuzz_pair and starts the run with start_method_run. It loops over chunks, where the byte n is clamped to what remains. After each write it calls settle, which runs four T_event_mainloop_iter passes, and then drain. Afterwards it shuts down the write side and waits with fuzz_turn_until. It aborts if the handler never ends. It also aborts if a returned run carries a nonzero error, or if the error is neither 0 nor inside 101–149 or 300–329.

Nearly all of that is generic to any auth method handler. Only the end selection and the code ranges are SSLca's own. So I plan to move the size gate, the environment and quiet-hook setup, the pair and chunk loop, the settle and drain helpers, the final wait and the verdict into a shared method_fuzz_support header. That header would expose fuzz_method_input(size) and fuzz_run_method(data, size, run, coded). The method-specific part becomes a predicate. I pass sslca_coded, which keeps exactly the two ranges. The shared code should still treat error 0 as accepted and still reject a returned run with a nonzero error, so the predicate only describes failure codes. I prefer a predicate over passing range pairs because other methods may have code sets that do not fit two ranges.

Edge cases to keep: the first byte is the selector and is not fed to the peer, so chunk parsing must start at offset 1. The helper must keep the clamp to size − at − 1 and stop when a write is short. It must also stop writing once run.ended is set. The old code calls fuzz_env() before touching ends, so the static Ends construction relies on that. fuzz_method_input must keep doing that setup, or the first call must still happen before Ends is built. Those lost includes (fcntl, unistd, algorithm, cstdio, frame_methods_support, fuzz_loop_support, fuzz_quiet) now have to be pulled in by the new header.

To check this, I'd replay the existing corpus for this target and confirm it still runs without aborts. I'd also confirm that a crafted input whose handler ends with an error outside the ranges still aborts with the same message.